Vertical and horizontal layouts cannot be resized by the user. Skins set `sepheight` on a vertical layout or `sepwidth` on a horizontal one, and `sepimm` on either, to put a drag handle on a panel's edge. Today these attributes do nothing, so sidebars and split panes have a fixed size.

A layout with a non-zero separator size should have a grab strip of that thickness at its far edge, or at its near edge when the value is negative. Dragging the strip changes the layout's own width or height within its min/max limits. With `sepimm` the size changes live. Without it, a line previews the new edge and the size is applied on release. A resize cursor should show over the strip. A disabled layout should not resize.

Right now `CVerticalLayoutUI` and `CHorizontalLayoutUI` only override `GetClass`, `GetInterface` and `SetPos`. Any attribute they don't recognise, such as `sepheight`, goes to `CContainerUI::SetAttribute`. Mouse events go straight to the container's `DoEvent`, so nothing in a line layout reacts to a drag on its edge. Both classes need the same behaviour on different axes. I'll put the state in one struct and the logic in file-local helpers that take a `vertical` flag, and keep each class to thin overrides. That avoids two copies of the drag code drifting apart, and it matches how `SetLinearPos` already shares one body through `LineAxis`.

The state holds the size, the immediate flag, whether a drag is in progress, the start point and start length, the pending length, whether I changed the cursor, and a ghost pointer. The size is kept unscaled like other skin lengths and scaled when used. The handle is the strip `|size|` thick: at the bottom or right edge when positive, at the top or left edge when negative, and an empty rect when zero. `GetThumbRect` exposes that same rect from `m_rcItem`. When a new length is applied, I set the fixed width or height. That value is stored unscaled, so I convert window pixels back through the DPI scale with rounding, adding half the scale before dividing. Otherwise each drag at a non-100% scale would creep the size by a pixel.

On button down inside the handle I record the start and begin dragging. On mouse move I take the delta along the axis and negate it for a near-edge handle, since dragging up or left then grows the layout. I clamp the new length between a low and a high bound. The low bound is the larger of the min size and the handle thickness, so the handle never disappears. The high bound is the larger of the max size and the low bound, so `std::clamp` never gets an inverted range. In immediate mode I apply the length on every move. Otherwise I show a `QRubberBand` line on the host widget at the would-be edge, and on release I delete it and apply once. The band's `destroyed` signal clears the stored pointer, which covers the host tearing it down first. Each destructor also deletes any leftover ghost.

The cursor needs care. When not dragging, I show the resize cursor on mouse move only while the pointer is over the handle, and restore it on mouse leave. A remembered "shown" flag makes sure I only unset a cursor I set myself, so other controls' cursors aren't clobbered. With a zero size or a disabled control, the helper declines and the event falls through to `CContainerUI::DoEvent`. The same happens for events outside the handle, so children keep working. The unscale and cursor helpers go into the header as free functions, since list header items probably want the same column-resize behaviour.

Separately, `SetLinearPos` gets an optional `iMinCross` that raises the cross-axis size reported to `ProcessScrollBar`. List rows probably need their content at least as wide as the header columns, so horizontal scrolling covers every column. The default of 0 leaves current callers unchanged.

Tests should pin down the handle rect for positive, negative and zero sizes. They should check that a drag clamps to the min/max and thickness bounds, and that a near-edge handle grows when dragged outward. Immediate mode should change the fixed size during the move; deferred mode should change it only on release and leave no ghost behind. The unscaled length should round correctly at a non-100% scale. Finally, `iMinCross` should widen the scroll range only when it exceeds what the children need.